In the note dialog, clicking a style toggle or the time-insert button takes keyboard focus away from the note editor, so the user has to click back into the text before typing again. Opening the dialog also doesn't put the cursor in the note. Typing should stay in the note throughout.

Right now the style toggles are QToolButtons made checkable by a small factory lambda in the TF_Bqjl constructor. btnTime is a separate QToolButton with the tooltip "插入当前时间". None of these buttons has a focus policy set, so a click can move keyboard focus from bqNote onto the button. After toggling bold or inserting the time, the next keystrokes go nowhere useful. On top of that, prepare() resets the formatting state and calls showFormat() but never focuses the editor, so the user has to click into it first.

I'll give the factory buttons and btnTime Qt::NoFocus. That is simpler than re-focusing bqNote inside every click handler, which I would have to remember for each new button. It does mean these buttons can no longer be reached by Tab. That is acceptable for formatting toggles next to an editor. I'll also end prepare() with bqNote->setFocus(). A test should open the dialog via prepare(), check that bqNote has focus, click a style button and btnTime, and confirm focus stays on bqNote.